The control window procedures, such as the edit, list and trackbar, each answer their messages from one long switch statement. These switches keep growing as more messages are supported, and they are getting hard to read, review and extend. Each message's handling is buried inline with the others. I want each control to handle its messages as small, separately named pieces. The dispatch should stay short no matter how many messages a class handles, and messages a control does not handle itself should still get the shared common answers.

Today each control routes messages through a function like EditMessage, or the trackbar's Message, that switches over every message it knows. Whatever a control leaves unhandled probably goes to CommonMessage along with the control's CommonAnswers, but that fall-through is repeated in each control. In this shared header I will define a step type with one fixed signature: HWND, the control's State by reference, WPARAM and LPARAM, returning LRESULT. A row pairs a message ID with a step. A small lookup scans a fixed-size array of rows by reference, with the template deducing the size, and returns the matching step or null. An answering function calls the step it finds, or else calls CommonMessage with the common answers. I also want a RepaintForFont helper that invalidates only when redraw is true, for controls whose font change needs nothing more than a repaint.

I chose a linear scan over a map or a sorted table. The tables are short and constant, stay readable as plain aggregates, and need no initialization order. If a table repeats a message, the first row wins, and that should be kept in mind. The edit, list view and trackbar files then have to be rewritten as named step functions with tables, and std::size_t needs <cstddef>. A test should check that a listed message reaches its step, and that an unlisted message returns exactly what CommonMessage returns.